Filling the chart boxes today also computes the chart: it lays out the luck periods into the person record and builds the star layout itself, then hands that layout back. So the display step mutates the chart it shows. A chart cast elsewhere, for example through a chart session, cannot simply be shown. The box-filling should only display a chart and a layout it is given, and leave the record untouched, so that casting and showing are separate steps.

Right now FillChartBoxes takes the Tmandata by non-const reference. Before filling the age buttons it calls LayOutLuckPeriods(man), which writes luckBranch and luckAge into the record. Before the star labels it calls LayOutChart(man), and at the end it returns that ChartLayout. The main form keeps it as layout_ so it can serve BoxTexts and printing. The layout therefore belongs to the display step. That clashes with the main form moving its engine context, cast chart, layout and hour candidates into a ChartSession, whose Layout() now supplies the box texts and the print sheet.

I'll make the function take a const Tmandata and a const ChartLayout& and return void. The header comment then says the luck sequence is expected to be laid out in the record already. Keeping the return value and only dropping the mutation would still leave two sources for the layout. The session's copy is the one that printing and readings attach to (readings_->Attach uses session_->Layout().boxText), so boxes built from a fresh LayOutChart could drift from what gets printed.

The catch is that every caller must now lay out the luck periods and the chart before calling this. Otherwise luckBranch holds stale or zero values, and the age buttons show the stale ones and skip the zero ones through the 1..kBranches guard. ShowChart and the session still need a look to confirm they do this. A test should cast a chart through the session, show it, and check that each box's age text and star labels match the session's layout, and that the record is unchanged by the fill.